Across the engine (window and main loop, module loading, screenshots, fonts), failures are reported by calling the core's error setter directly, with each file choosing for itself how it does so. I want every engine-side error report to go through one shared route. Then the way an engine error is recorded can be changed in a single place, for example when the renderer starts refusing textures larger than it supports. The messages that callers read back from mvGetError must stay word for word as they are today. The window code's failure paths must keep returning false exactly as now.

Most failure paths in the window code end the same way: they format a message into mvCoreSetError and return false. The affected paths are setFrameSize running out of memory or meeting an OpenGL module without resize or present, prepareScaled, the argument and state checks in mvWindowOpen, mvLoop, mvWindowSetLogicalSize, mvWindowSetFullscreen and mvWindowSetVSync, and the fallback when the display refuses a window. The module loader, the screenshot writer and the font loader do the same. So the core function is the de facto engine error API, called from dozens of spots.

The trouble is that the engine has no hook of its own. If recording an engine error ever needs to do more than store text, every call site has to change again. I want one engine-level function, setError, with the same printf-style signature, and every engine file calling it. Keeping the signature identical makes the change mechanical. The format strings and their arguments stay exactly as they are, so each message text is unchanged. I considered a macro that expands to mvCoreSetError, but a real function gives a single place to put a breakpoint or add behaviour, and it can carry a printf format attribute so the compiler keeps checking the arguments at every call.

There are a few spots where the order of operations matters, and I must not disturb them. In mvWindowOpen, after the display refuses a window, the message is set and then read straight back with mvGetError to pass to engineNoticeHeadless. The new routine therefore has to store into whatever mvGetError reads, or the headless notice would print a stale message. In the font loader, the previous error is first copied into a local buffer with snprintf before the new message is formatted around it. That copy must stay, because formatting a message from the very buffer being overwritten would garble it. mvLoadModule also snapshots mvGetError into sdlLoadFailure after a failed load, so that snapshot has to see the new text too.

Some return-value behaviour around these calls stays as it is. In mvWindowSetVSync the error is set only when the platform did not grant the requested state, and the function still returns s.vsync. In setFrameSize the allocated screenshot buffer is still freed before the error is reported on each failing branch after its allocation. I am only swapping the call, not moving it. The call in mvWindowSetLogicalSize wraps onto a second line, and its continuation indentation is now off by the shorter name. That is cosmetic, and I can tidy it if the formatter complains.

This file also gains an include of the clock header, which it probably relies on and has been getting only indirectly. I want the dependency stated, so the file does not break if the other includes are trimmed. Beyond this file, the same replacement has to happen in the module loader and screenshot code and in the font loader. Any other engine source still calling mvCoreSetError directly needs a look too, so that nothing bypasses the shared route.

For tests, the existing checks on error text should pass unchanged. That is the main guarantee that the routing did not alter any message. Alongside this I am adding the texture-limit tests. The software renderer should report kSoftMaxSide as frontEnd().maxTextureSize() once a window is open, and fall back to rendererTextureLimit() of 0 after mvDeinit. OpenGL should say when an atlas created before the window exceeds its largest texture, instead of drawing nothing silently. Both tests use the shared expectTextureLimitSaid helper, so the two renderers are held to the same reporting.